The printed-report drawing code still contains the method bodies of RecordingCanvas, a canvas that only records drawing calls and is probably used for inspection in tests. It should be removed from this report code so the file holds only real layout and fitting logic, while RecordingCanvas keeps recording calls exactly as before.

Next to DrawPrintedReport and FitText, this file defines RecordingCanvas::Rectangle, Text and WrappedText. Each one only appends a Call to calls_. Rectangle stores both corner points. Text stores x and y twice plus maxWidth, the text and the style. WrappedText stores the same fields plus top and bottom, and it tags them with Call::Kind::Text, not a separate kind. None of this lays out anything. It is a recorder that sits inside the drawing code, probably so tests can check what DrawPrintedReport emits.

I am taking these definitions out of this file rather than turning them into no-ops or hiding them behind a guard, because the recorder does not belong here at all. The definitions still have to exist somewhere, either inline in the class declaration or in a file that only the test build uses. I need to check where RecordingCanvas is declared and which targets link it, so that nothing ends up with unresolved symbols. Wherever they go, the recorded fields must stay exactly the same, including WrappedText being recorded under the Text kind. Existing tests that assert on calls_ should pass unchanged, and that is the check to rely on.